After a search in the time machine panel, the panel keeps sitting over the first cells of the result grid and hides them. After a search the panel should get out of the way so the whole grid shows. The status strip's button should bring the panel back on top when the user wants it.

Today Search realizes the thumbnail view and calls RefreshStatus, but the panel stays visible, floating over the grid's first cells. ReturnToWelcome only calls ShowWindow(SW_SHOW). The main window's TIMESTAT_SHOW_MACHINE handler shows the panel and calls BringWindowToTop. Nothing ever hides the panel, so the strip's show button has no clear role. I want one pair of methods, StepAside and ComeBack, that own both the panel's visibility and the visibility of that button (19031), so the two never drift apart.

StepAside closes the drop lists first, so no dropdown is left open over a hidden window. It then hides the panel and shows the button. It returns early if the strip or either window has no HWND. Search calls it only when m_pThumbView exists, because with no grid there is nothing to uncover. ComeBack shows the panel, raises it with SetWindowPos to wndTop using SWP_NOACTIVATE, and hides the button. It goes through the window's own guard, so the main window's handler can just call it instead of its own show-and-raise code. ReturnToWelcome should use it too, or the button would stay visible on the welcome screen.

A test should check that after a search with a grid, the panel is hidden and the button is visible. After the button or a return to welcome, the panel should be back on top and the button hidden.